Japanese text in the wrapped paragraphs sometimes breaks in the wrong place. A line can begin with an iteration mark such as 々 (so 木々 splits across two lines), with a wave dash, or with a voiced or semi-voiced sound mark, whether combining or half-width. When a word is too long and gets cut between characters, a kana can also be split from the combining mark that follows it. None of these characters should ever start a line, and a kana and its mark should always stay together.

Today MayBreakBetween refuses a break before any character in kNoLineStart. That set covers closing brackets, stops, commas, the long-vowel mark, the middle dot, question and exclamation marks, and small kana, in full- and half-width forms. It also refuses a break after anything in kNoLineEnd. Iteration marks (々ゝゞヽヾ), the wave dash and the voiced marks are missing from kNoLineStart, so a break is allowed right before them. I am adding them: the combining U+3099 and U+309A, and the half-width ﾞ and ﾟ next to the other half-width entries. For the wave dash I include both 〜 and the full-width tilde ～, because text decoded from the old code page gives the latter back. I also note that on that string line in the source, and I update the comment above the function to list the new classes.

The set alone does not cover the forced cut in Wrap. When best is 0, no permitted break fits, and the code advances character by character while widthOf(best + 1) <= maxWidth. That ignores MayBreakBetween entirely, so it can cut between a kana and a following U+3099 or U+309A. I will push best forward past any combining marks, bounded by n, even if that overflows maxWidth slightly. A mark on its own line would be worse. A helper, IsCombiningMark, keeps the intent readable. I only do this for combining marks. Half-width voiced marks and iteration marks are separate glyphs, and an emergency cut of an overlong run may still fall before them.

A test should wrap a narrow width over text such as 木々 and a kana followed by each mark. It should check that no line starts with 々, 〜, ～, ﾞ or a combining mark. It should also force the no-break path with one unbroken run of kana and combining marks, and check that each mark stays on the line of its base.